The test driver's text protocol can read values, send commands and push YC data, but it cannot raise an event. Tests of the StandBy replication need a driver that raises a station text event (equipment 0) at the current time, with a chosen level, scheme and text, the way a real driver would. That lets them check that such events reach the twin. The request should be "EVENT <level> <scheme> <text>".

Answer reads a verb from the request stream and dispatches on it. CMD already calls a core function through its pointer, core.upSetParam, and returns "ok <r>", with r set to -1 when the core does not provide the function. I'll handle EVENT in the same way through core.updateEvent, with the station g_sta and equipment 0. This branch goes before the shared "in >> equip" parse, because the request carries no equipment number. The level and scheme are packed into one value: level in the low 3 bits, scheme in the next 5 (shifted by 3). Values that are too large are masked, not rejected. Missing numbers stay 0. For the text I skip the whitespace and then take the rest of the line with getline, so spaces inside the text survive.

The time needs CTime from common/time_value.h. Other code here calls CTime::GetCurrentTime() explicitly, so I still need to check that a default-constructed CTime really holds the current time. If it doesn't, I should use GetCurrentTime too. The header comment should list the new verb. A test should pin down three things. The reply is "ok <r>". The event arrives for equipment 0 with the packed level and scheme and the full text. A core without updateEvent gives -1.